When AutoCAD is started, the "starting AutoCAD" notice always flashes up before the caller's own work (building the window) runs. If the host is ready by the time that work finishes, the notice is pointless. Building and showing it also delays a quick start. The notice should appear only if the user is actually still waiting on the host after that work.

Today CAcadConnection::Start calls m_notice(m_nVersion, true) right after StartDispatch, even when nothing started. It then runs meanwhile, waits in AwaitDispatch, and hides the notice. The comment says the host is on its way while the notice is built. The catch is that building and showing the notice costs roughly as much as a quick host's whole start, so it slows the connect and then sits there showing nothing useful. The fix is to run meanwhile first, then check whether the started server is already registered. The notice is shown and later hidden only in that "still waiting" case.

For this I need a non-blocking readiness check on the driver. It should be IsDispatchReady, backed by a running-object-table lookup that matches the starting pid. I considered always showing and immediately hiding the notice, but that would still pay the cost.

Edge cases:
- When nothing started, no notice appears at all.
- The F11 restart passes no meanwhile, so it should still show the notice while its host starts.

The test should pin down the order: work, then notice, then notice gone. It should also cover that work lasting until the host is ready produces only the "work" event.